On file systems that refuse POSIX record locks, such as NFS without a lock service or some FUSE mounts, our Win32 share-mode emulation does nothing. Two handles in the same process can then open one file with conflicting share modes, so a copy onto its own source through another path is not refused. We want the same sharing violations inside one process whatever the file system, with nothing left behind after a handle closes. Callers also need GetFileSizeEx and GetFileType on these handles, with the usual Win32 results.

FileObject::Close currently closes only lockFd and fd, and share modes depend entirely on fcntl locks taken in the share-lock code. That code is gaining a process-wide table of claims, keyed by device and inode. Each entry records its owning FileObject by address, and the object carries an inShareTable flag. The file object therefore has to leave the table when it closes. Otherwise a stale claim keeps refusing later opens of the same file. A new object could also reuse the freed address and be matched as the stale owner. I call ForgetShareAccess at the start of Close, guarded by inShareTable, so handles that never claimed skip the table mutex. Close runs from the destructor as well as explicitly, so a second call must be harmless. ForgetShareAccess probably clears the flag, but that still needs a look.

GetFileSizeEx and GetFileType are both built on fstat of the handle's fd. GetFileSizeEx rejects a null output pointer with ERROR_INVALID_PARAMETER. GetFileType returns FILE_TYPE_UNKNOWN with the errno mapped into the last error when fstat fails. On success it sets ERROR_SUCCESS, so a caller can tell a genuinely unknown type from a failure, as Win32 expects. Regular files map to DISK, character and block devices to CHAR, and FIFOs and sockets to PIPE.

For tests, I use RefuseLocks to make every lock call fail. Then I open one file through two different paths with conflicting share modes and expect ERROR_SHARING_VIOLATION. After closing the first handle, the same open should succeed again. GetFileType on a regular file should give FILE_TYPE_DISK with a zero last error. GetFileSizeEx should match the bytes written.